The directory window's keypad search runs at the wrong moment. A search by the keypad's letters should wait until the window is active again after the keypad closes, as the main window's search does. The window's controls also carry meaningless numbered names.

Right now DirectoryWindow keeps the entry label and the name field as m_label20 and m_text4. Those names say nothing about what the controls hold. I'll rename them to m_entryId and m_name, in line with the renames on the main window. The main window is also getting a codes::KeypadSearch member. It holds the letters typed on the keypad until the window is active again, then searches by them.

The directory window should use the same helper, not its own flag and timer, so both windows defer the search identically. I'll add a KeypadSearch member and expose keypadSearchPending() so tests can check the deferral. The header needs codes/keypad_window.h included.

event() is probably where the window regains activation, and refill(code) does the search, so both need a look. Tests should check three things: the search is pending after the keypad closes, it runs only once the window is active, and pending() is false afterwards.